The Kalibrierliste_im_Editor test checks more than the behaviour it is about. Besides the copied template, the editor command and the absence of messages, it requires the local form of the Windows config path to resolve to the same file as the test station's copy. That ties the test to how path mapping resolves on the machine running it. The test should check only the visible behaviour of opening the calibration list.

The test already shows what opening the list does. It reads Matrix_Cal_C.txt under s.station.Wurzel() and expects the template content. It expects Starter.Gestartet to hold exactly the notepad.exe command with Pfade::lokal applied to the C:\kestrix path. It expects Dialoge.Meldungen to be empty. The extra EXPECT_EQ compares canonicalFilePath of the mapped path with that of the file under Wurzel(). That tests the path mapping itself rather than the editor flow, and it depends on the mapping landing inside the test station's root. The check is also weak: canonicalFilePath returns an empty string for a file that does not exist, so if neither path resolved, two empty strings would still compare equal.

I am dropping the assertion rather than rewriting it. The content check already pins which file gets written, and the Gestartet check pins the exact path handed to the editor. If the mapping between Pfade::lokal and the station root matters, it belongs in its own test, and whether one exists still needs a look. The rest of this test stays as it is, including the later part that confirms an edited list is opened as it is and not copied over again.